When standard output and standard error go to the same place, the lost-lines notice should say "standard output and error were" rather than just the output's name. Today the wording comes from a name that setup rewrites for the shared case and reset rewrites back, so the text lives in more than one place and can fall out of step with where output really goes. The notice should always describe the current routing, with nothing to restore on reset. The line-scanning in the last-word code is also duplicated and should be tidied.

At present each `Sink` carries a `name` that `formatNotice` drops into the lost-lines line after the count, with its verb ("not written, errno=…" or "not read"). When `setUpOutput` finds that stdout and stderr share a destination, it points `route[1]` at `sinks[0]` and overwrites `sinks[0].name` with "standard output and error were". `resetOutput` rebuilds each sink from its old name, then sets `sinks[0].name` back to a literal "standard output was" before restoring `route`. So the right wording depends on two writes staying paired with the routing changes, and the unshared name is spelled out in reset as well as, probably, wherever the sinks are first set up.

The root problem is that the name is a second copy of something `route` already records. Whether the sinks are shared is just `route[0] == route[1]`. I would rather leave `name` as a fixed label for the unshared case and have `formatNotice` choose the shared phrase whenever the two routes point at the same sink. Then neither `setUpOutput` nor `resetOutput` touches `name`, the literal in reset goes away, and the comment on `name` should say it applies when not shared. I could have set the name from the routing in one place, but deciding when the notice is formatted cannot drift out of step, however the routing gets changed later.

Edge cases: when shared, only `sinks[0]` is ever routed to, so the shared phrase should only appear for that sink's notices. `sinks[1]` may still hold lost lines from before routing was merged, and it would also get the shared phrase. That needs a look, but it seems no worse than before, when `sinks[1]` kept its own name. After reset the routes are distinct again, so the plain names come back without any extra step. Both branches of `formatNotice`, written and unread, must use the chosen phrase.

While I am in this code, `keepLastWord` finds the end of the line holding a given offset twice: once to skip a partial line at `start` when `midLine` is set, and again for each line it drops while making room. Both use the same `memchr` expression, falling back to `end` when there is no newline. I will pull that into a small helper, `afterLine`, and use it at both points. This should not change behaviour: same search range, same `+ 1` past the newline, same fallback.

A test should run with stdout and stderr sent to one pipe, force lost lines, and check that the notice reads "standard output and error were". After a reset with separate destinations, it should read the plain output name again. It should also keep existing `keepLastWord` cases passing, including a partial line at the start and a buffer with no trailing newline, to confirm the helper counts lines as before.